Long scrambles do not display well. A Megaminx scramble spans seven lines, and a 7x7x7 scramble runs to about a hundred moves. Either one overflows or stretches the scramble row and breaks the window's fitted layout. These scrambles should display readably within the window at every window size, with the text shrunk when needed.

Right now updateHistory puts currentScramble into scrambleLabel unchanged, in both the empty-session path and the normal path. Newlines in a Megaminx scramble therefore become seven label lines. The label also does not wrap, so a 7x7x7 scramble becomes one very wide line. The form was sized for a 21-move scramble. The times file keeps such a scramble as one text, so I will show it the same way: newlines become spaces and the label wraps at its width. The new scrambleShown helper does the conversion, and applyFit turns on setWordWrap.

Wrapping alone is not enough. fitToWindow has to measure the form's minimum again when the scramble becomes long, so its panel key gains a long/short marker. It only re-measures when that key changes. The new fitScrambleText shrinks the font until the text fits two lines beside the picture. After setting the label text I call fitToWindow and then fitScrambleText, so the layout follows a scramble change as well as a resize. The window-fit test should add Megaminx, 7x7x7 and Square-1 cases at every size. Those cases check that the window keeps the requested size.